The gateway globals dialog offers no keyboard mnemonics. Users can't press Alt+H, Alt+P or Alt+W to reach the host, account prefix and password fields, or press a key to trigger Advanced. The dialog should be fully usable from the keyboard, like the other monitor dialogs are being made.

Right now CGatewayGlobalsDlg::buildControls creates its labels as plain text: "Velmar Host/IP:", "Account prefix:", "Password:". The Advanced button is also plain text. None of them has an ampersand, so Qt gives them no Alt shortcuts. Each label is already built by makeLabel with its buddy edit as an argument, so putting an ampersand in the text should be enough for Alt+letter to focus the right QLineEdit. I don't need extra shortcut objects. I pick H, p and w so they don't clash within the dialog. I leave OK and Cancel alone: Enter and Escape already cover them, and the inventory still expects plain "OK" and "Cancel".

The inventory test in the GatewayGlobalsDialog fixture matches label and button text exactly. Its expectations need the new strings, "Velmar &Host/IP:", "Account &prefix:", "Pass&word:" and "&Advanced". The maxLength values (18 and 128) and the password flag stay pinned as before.